Paced send steps in scripts pace their bytes with their own logic, separate from the pacing the terminal window uses when it sends. The two can drift apart in how they time bytes and line ends, and in how they count what a stop left unsent. I want a script's send to go through the window's pacer, so both behave the same. The pause after a send's last byte must still pass before the next step runs, just as it does between bytes.

Today `ScriptRunner` keeps its own copy of a paced send: `pacedBytes`, `pacedNext` and `pacedAt`. `sendDueBytes` hands one byte to `SENDSTRING` and starts `stepTimer` for the pace, adding the line-end extra after an LF or a lone CR. `timeUp` calls back into `sendDueBytes` for a Send step. Once the bytes run out, the runner moves to the next step. That copy repeats what the window's pacer in `Outgoing` already does. I want one pacer, not two that could disagree.

So the runner will own an `Outgoing` over the same line. `sendPaced` sets its pace and hands it the bytes. `remaining()` and the stop path in `finish` ask it, and `finish` takes the unsent count from its `stop()`. `timeUp` no longer needs a Send branch. The catch is that `Outgoing` reports finished once the last byte is handed over. Moving on right then would drop the pause the old timer kept after the last byte. So on `finished` I'll call `waitFor` with what the pacer says is left of that pace, and `Outgoing` needs to expose that. I still need to check that `waitFor`, and the `timeUp` that follows it, carry a Send step on to the next step cleanly when the wait is zero or positive.

The header drops the three paced fields and `sendDueBytes`, and forward-declares `Outgoing`. The include for `SerialLine` now comes from `line/`. The existing byte-by-byte pacing test should still pass. A new test times each handover on a fake line: with pace 30 and two single-byte sends, the second must come at least 29 ms after the first, allowing for millisecond rounding.